The terminal prompt mishandles two things. When a control key (interrupt, end of file, erase or kill) is disabled in the terminal settings, the prompt still treats the placeholder byte as that key, so typing that byte can cancel or edit the answer. And a signal that arrives after the last key, but before the prompt has put the previous handlers back, can be lost or left pending to spoil a later prompt. A disabled key should do nothing, and every signal caught during a prompt should be passed on once the prompt is over.

The Conversation constructor copies VINTR, VEOF, VERASE and VKILL from the saved termios into unsigned char members and compares each incoming byte against them. A disabled entry holds _POSIX_VDISABLE, which is an ordinary byte value, so a typed byte equal to it matches as if the key were enabled. I want each key to be an int holding -1 when disabled, and the byte under test read as an int from unsigned char, so that -1 can never equal a real byte. A separate "enabled" flag per key would work too, but it adds four checks at every comparison for no gain. Since -1 sits below the printable range the loop already skips, nothing else in the loop needs to change.

The signal path has a race. askTerminal copies the caught signal into its local signal variable while the prompt runs, and it clears g_signal only when that local is non-zero. A signal that lands after the last key, while RawTerminal is being torn down, is therefore neither raised nor cleared, and the next prompt probably sees it as stale. I'll take g_signal with exchange(0) after the try block, keep the first signal if one was already seen, and otherwise use the late one. The lock on g_terminalMutex currently ends with the try scope, so another request could start and race on g_signal before it is read. It needs to become a unique_lock declared before the try, and unlocked only after the exchange and before raise, so the re-raised signal reaches the process's handler without the mutex held.

The header comment on cancel() should say that a cancel with no prompt waiting ends the next prompt. The tests should also stop returning early through ASSERT while an async request is still blocked, because that future would hang on destruction. A helper that cancels and waits fixes that. The SIGHUP test should still find the signal at the process handler and the terminal settings restored.